An instrument type that is not a number, such as "TK" or a lone "-", currently makes the whole project file refuse to open with a type mismatch. Such a type should instead read as 0, the type of no known instrument. Real damage after leading digits should still be refused.

In GetTagData, INSTYPE goes straight to WholeField16 with DecimalComma::Read, so any text that is not a whole number throws. The AppError is then caught and reported with the field name. That is right for "6O"-style damage but too strict for a type that never starts with a number, which should simply mean no known instrument. The XML reader's GetData has the same throw for instrument-type. There the fix is to drop the throw, so a text ParseFileNumber cannot read leaves InsType as it is.

For the tag format I gate the call. If the text, after any white space or non-breaking space, begins with an optional sign, an optional point and then a digit, it still goes through WholeField16, so "2x" and out-of-range values keep failing. Otherwise InsType becomes 0. A lone sign counts as no number. Tests should cover "TK" and "-" reading as 0, keep "40000" as too large, and stop expecting a mismatch for "TK" and "abc".